The watchdog lets a clerk's transaction sit idle for the full idle limit even when it holds the rows of several runs and keeps other counters waiting. A real booking only locks the row of its one run while the clerk types the details, so an idle transaction that blocks counters on two or more rows is not honest work. It should be ended at once so the other counters can book. An idle booking that holds a single run should still keep the idle limit.

Today runWatchdog ends a clerk session in three cases. The first is when it holds a table-level lock stronger than row locks. The second is when it is active and some lock has waited on it for more than a few seconds, checked through pg_blocking_pids. The third is when it passes the idle or statement limits. A transaction that is idle in transaction and holds FOR UPDATE on many bus_instance rows fits neither fast path: it is not active, and its locks are row locks. So counters wait behind it until the idle limit or their own lock time-out. I can't just treat every idle blocker as hostile. A clerk at the details screen holds one run's row, and a counter booking that run legitimately waits on it.

What I want to tell apart is how many distinct rows the idle session blocks. In PostgreSQL the first waiter for a row takes and holds that row's tuple lock and then waits on the holder's transaction. So I count distinct (relation, page, tuple) among granted tuple locks whose holders have this pid among their blocking pids. If that count is two or more, I end the session. The state test uses LIKE 'idle in transaction%' so the aborted variant is covered too. This only fires once two runs actually have waiters, which is the intended threshold. A test should hold one run and then two runs idle, with counters on runs 70 and 71. With one run held, one counter books and clerk1 survives. With two runs held, both counters book and clerk1's backend is gone. The header comment needs updating to match.